Printed lists come out in an order people do not expect. Member names that start with umlauts or other accented letters land after "Z" instead of among their plain neighbours, and plot numbers sort as text, so plot 10 comes before plot 2. This shows up in the garden-house and accident insurance lists, the member insurance lists and the garden-house insurance list. It also appears in several other reports. Lists in these reports should read as a person would sort them: names in alphabetical order with accented letters placed properly, and plots in numeric order.

Right now these queries sort on the raw columns. In fillGardenHouseAndAccident the TEMP_LAUBE refill orders by ID_VE, NAME, VORNAME, ID_MG, GARTEN, ATT. printMemberInsurances orders by X.VNR, X.NAME, X.VORNAME, and Print_LaubenVersListe orders by P.VNR, G.GARTEN, G.ATT in both its club and all-clubs branches. Without an explicit collation, names compare in the column's default order, which is probably binary, so "Ä" and "Ö" drift to the end. GARTEN compares as a string, so "10" sorts before "2".

I'm fixing the names by adding collate UNICODE to NAME and VORNAME in every ORDER BY that shows names to a reader. I'm not changing the columns' declared collation, because that would touch the schema and every query at once. I need to check that these columns, including the ones coming from TEMP_LAUBE and TEMP_M, carry a character set that accepts the UNICODE collation. Otherwise the query fails instead of sorting.

For plot numbers I order first by the value cast to integer, then by the raw GARTEN text, then by ATT. The raw text stays as a second key so that values with the same number but different text, such as "7" and "07", still come out in a fixed order. ATT keeps its old position after GARTEN. Other reports need the same expression for G.GARTEN and P.GARTEN, so I'm using a shared PlotNumberOrder helper that takes the qualified column name. That keeps the rule in one place.

In fillGardenHouseAndAccident I'm writing the cast out inline on the unqualified GARTEN of TEMP_LAUBE. That gives the same result, and I should probably switch it to the helper as well for consistency. One thing still needs a look: whether GARTEN can hold non-numeric text. If a cast of such a value raises a conversion error rather than yielding something sortable, these lists would stop printing. So either the data or the helper has to cover that case.

Print_LaubenVersListe needs a small restructuring. The ORDER BY currently sits inside the template that goes through .arg with %1 and %2. I'm building one order string shared by both branches and appending it after the .arg call, so the generated fragment never passes through placeholder substitution. That avoids duplicating the clause and keeps any text in it from being read as an argument marker. The other reports get the same treatment for their name and plot sorts, as do the club-name sorts where a VEREIN is ordered.

A test should fill a small club with members named Adler, Ärger and Zander and plots "1", "2" and "10", each with two ATT values. It should then check that each of these lists prints Adler, Ärger, Zander and plots in the order 1, 2, 10, with ATT breaking ties. For the insurance list it should also confirm that the per-member accident amount still lands on the member's first row. That step relies on rowid order after the refill, so the new sort must not move the amount to a different row.